The test and benchmark code learns where built artifacts live through a set of separate compile-time definitions. These include CORVANE_CORE_BINARY, the test plugin directory, golden file directories and bench effect paths. Each consumer needs its own define, and a missing one breaks the build. Lookup of built programs, plugins and data directories should go through one place, so adding or moving an artifact stays simple.

Today the core-process harness requires CORVANE_CORE_BINARY at compile time and has an #error guard if it is absent. It inserts that macro as argv[0] when it spawns corvane-core with its own HOME and TSAN suppressions. Other tests do the same with CORVANE_TEST_PLUGIN_DIR, CORVANE_TELEMETRY_GOLDEN_DIR, CORVANE_SERIAL_PLUGIN, CORVANE_BENCH_EFFECT and more. Each is a per-target define that the build system has to keep wired up. I want a single lookup, test_support::build_path(name), declared in kit/build_paths.h. It returns a std::filesystem::path for a logical name such as "corvane_core", "test_plugins" or "manager_tests".

In this file I drop the #error guard and the macro. I replace argv[0] with build_path("corvane_core").string(). It has to be a std::string because args is a vector of strings whose data() feeds argv. I also update the header comment. Every other macro user switches over in the same way, and the build definitions that fed the macros probably need cleanup. How build_path resolves names, and whether an unknown name fails loudly, still needs a look. A test should check that each name the suites use resolves to an existing path, and that the core still launches.